The text for a selection summary ("Select 2 items, total 1.50MB") is defined in the toolbar window code. So only the toolbar can produce it, and testing it means running a toolbar fixture. Other parts of the program need the same wording, so it should be available outside the window layer and testable by itself.

Today FormatSelectionSummary is a free function in the toolbar source and is declared in its header. It builds "Select %d item" when the count is 1 and "Select %d items" when the count is above 1. When the count is positive, withSize is true and totalSize is not 0, it appends ", total %s" using FormatSize. ToolBar::ShowSummary passes the result to the status bar. The function depends only on SelectionSummary, FormatSize and the translation calls, not on any widget, so keeping it in the window layer is arbitrary.

I am moving it into the content layer, included from content/selection_summary_text.h. In the toolbar I remove the definition, the header declaration and the text_format include, so ShowSummary just calls the moved function. I am not wrapping it in a ToolBar member, because that would keep the window dependency. The table-driven test in ToolBarTest has to move with it. It covers count 0 giving an empty string, singular versus plural, the size suffix suppressed by withSize false or a zero total, and the German plural. That test probably needs a new home that can switch the language without a toolbar.